The command-line tool picks an input file's format from its extension alone. A MIDI file named .rtx, or an RTTTL text named .mid, gets read with the wrong reader, and an Alcatel text or binary junk behind a text extension fails confusingly. The tool should go by the file's content, as the open dialog does, and say plainly why a file cannot be read. It should also be able to tell users when a writer shifts notes into its range.

Today formatForRead takes the file name, walks filetables::OpenFilters() and returns the first pattern that matches. It never looks inside the file. The GUI's detection already lets the content decide, so I will reuse filedetect::DetectFileType instead of writing a second sniffer here. I pass it the first bytes, the file size and the name's file type as a hint, and map the result back through FormatIdForFileType. When the path is "-", is not a regular file or will not open, I fall back to the name match. When detection reports a problem, I keep the name's format but put the localized problem text into an optional out-parameter. The default is null, so existing callers still compile unchanged.

runInfo has to check that problem and exit with status 1. It should also report an empty read. I am also declaring pitchNote here for the converter, to report when a writer moves notes. Tests should pin a .rtx that holds MIDI bytes, an RTTTL text named .mid, an Alcatel text, and "-" or a missing path.